Several forms each keep their own private copy of the same trim-whitespace and all-digits helpers, and those copies can drift apart. Each form should use one shared definition, so that trimming and digit checks behave the same everywhere and a fix only has to be made once.

This file keeps its own Trimmed, which strips space, tab, CR and LF from both ends and returns "" for an all-blank string. It also keeps its own IsDigits, which uses std::isdigit. Number and IntOr go through Trimmed, and at least three other forms hold near-identical copies. A shared IsDigits and a shared Trimmed taking std::string_view now live in the kelvo namespace. If I left the local copies in place, they would probably clash or make calls ambiguous. So I am deleting them rather than renaming them, and relying on the shared ones. I still need to check that this file includes the declaring header.

The shared IsDigits compares against '0'–'9' directly instead of calling std::isdigit, so the result no longer depends on the locale. Calls that pass a std::string convert to string_view implicitly. Tests should pin down three things: empty input is not digits, all-whitespace input trims to "", and tabs, CRs and newlines are stripped at both ends but kept inside the text.